The handling of engine-prepared geometries is scattered. The sheet facts and the prepared outline each hand-roll their own deleter, lifetime rules and "tried already" bookkeeping. The sheet's prepared occupied shape may come back null, so every caller must branch. The shortcut validity check also calls the engine directly instead of using the project's shared validity rule. I want one consistent way to own and query a prepared shape, so callers stay simple and validity is judged the same way everywhere.

Today `SheetFacts` keeps a `unique_ptr` with its own `PreparedDeleter` plus an `m_preparedTried` flag. `preparedOccupied()` prepares `scoring.occupied.geometry` on first call and hands back a raw pointer, which is null if the geometry is absent or the engine failed. The placement search has to test that pointer before calling the free `mayIntersect`. `PreparedOutline` repeats the same pattern with a separate deleter, and it must also hold `m_outline` so the geometry outlives its preparation. Separately, the local `isValid` here calls `GEOSisValid_r` directly, while `PreparedOutline` already uses `isValidGeometry`. Two notions of "valid" could drift apart.

I'll put a single value type in the geometry layer. It owns the handle together with its preparation and answers questions conservatively. `mayIntersect` says true whenever it cannot be sure, and there is a "certainly contains properly" query. `preparedOccupied()` can then build it lazily into an `optional` and always return a reference. The tried flag and the null branch at the call site go away, along with the free `mayIntersect` and its declaration. I prefer this to keeping raw pointers with a shared deleter, because the geometry's lifetime then travels with the preparation and nobody has to remember to pin it. `isValid` switches to `isValidGeometry`. The includes move to the `engine/internal` paths, and `geometrydefect.h` comes in.

The edge case to watch is an occupied shape with no geometry, or one the engine cannot prepare. The reference must still exist, and `mayIntersect` must answer true so the caller falls through to the exact intersection. Tests should pin that down, pin that a disjoint piece is still rejected cheaply when preparation succeeds, and check that `isValid` agrees with `isValidGeometry` on a defective ring.